Running the converter with `--info`, or asking it for a `--thumbnail` preview, should not leave anything on disk. Today, loading a pattern for either one still copies the embedded picture into the shared temporary picture folder. The `--info` JSON line then reports that copy's path along with its size. A query or preview that quietly writes a temp file is surprising, and it can disturb the copy a running window depends on. The wanted behaviour: `--info` reports only the picture's byte count, previews write no copy, and a real conversion still makes the copy as the window does.

Today the `--info` test expects the JSON to carry a `"picture"` object holding both a `"path"`, equal to `env.picturePath()`, and `"bytes":2500`. That means the load behind `--info` really does put the picture into the temporary folder. The test only checks that no metafile (`in.wmf`) appears. It never asks whether the picture copy appears. So the "writes nothing" promise of `--info` has a hole in it, and the same probably holds for `--thumbnail`, which goes through the same load.

The cause looks structural. Judging by the older tests, the copy's path and size live on the pattern itself as `picturePath` and `pictureBytes`. So any load that fills in a pattern also produces the copy. There is no way to read a file's contents without that side effect, and the info report simply echoes whatever path the load left behind.

One obvious fix is to let the load copy as before and delete the copy afterwards in the `--info` and preview paths. I would rather not. It still writes to a shared folder that a window may be using. Deleting there could remove a copy someone else depends on, and the simultaneous-load test suggests several programs can race on that one file. Instead, I will keep the copy apart from the pattern as a small record with a path, a byte count and whether the copy happened, reached through `pictureCopy()`. Only an open that acts like the window's makes the copy. `--info` and the preview only learn how many bytes the picture holds. That is why the JSON keeps `"bytes":2500` but drops `"path"`. Reporting a path that was never written would be misleading.

Edge cases need care. A file with no picture, or one cut short, must report no copy at all, and the short-file test becomes "not copied" rather than "empty path". When the copy cannot be opened or written, the load still succeeds, shows its two messages, and leaves `copied()` false. The write-failure test now expects the temp-file message to name the file and the reason, "File too large", followed by the picture-not-loaded message. A conversion with `-o` must still write the full 2500 bytes at `env.picturePath()`.

Alongside this, the message texts move out of the platform layer. The header becomes `shell/libmessage.h` and the class is renamed from `LibMessage` to `LoadMessages`. Every test that compares against `FormatUnknownText`, `FileNotFoundText`, `SettingAtFaultText` or `PictureNotLoadedText` has to follow. That includes the failure-line cases and the bad-setting case in this file, plus the loader and fuzz harnesses, which also switch from the pattern's fields to `pictureCopy()`.

In this file, the info test should pin the whole sequence. First, the exact JSON line carries no path. Then `--info` leaves no picture copy, and a `--thumbnail 64` run to a PNG exits 0 and leaves none either. Finally, a plain `-o` conversion exits 0 and leaves a copy whose contents are exactly 2500 `'z'` bytes. Running these in that order shows that the copy comes from the conversion and not from an earlier run.